RecordIncrement keeps its own hand-written list of which state fields go into which result columns, as two parallel arrays that have to stay in the same order. Adding or reordering a result column means editing those arrays in step, and probably other places that list the same columns too. We want one shared definition of the result columns that every user reads, so a mismatch between them can't happen.

Right now RecordIncrement builds a local array of eleven scalar values (FlightPosition, ChannelDepth, SolidFraction and so on) and a parallel array of pointers to the matching Res* vectors. It loops by index, grows each vector to row + 1 when needed, and writes the value. The only thing linking a value to its column is that both arrays are in the same order. Reordering one array without the other writes data into the wrong column silently. Other code that walks the result columns, probably output or export, likely repeats the same list.

I'm moving the list into a shared table, kResultColumns, in model/ResultColumns.h. Each entry holds a pointer-to-member for the Res* vector and one for the scalar it records. The loop then reads s.*column.values and s.*column.recorded, so each pair sits together in a single entry. Pointer-to-member keeps the table constant and independent of any particular state object, which is better than building a pointer array every call. The resize-and-assign logic stays as it is. A test should check that after a step, each Res* vector at StepNo equals its scalar, in the same order as before, and that vectors grow when StepNo is past their current size.